When lines are read as views, the view from ReadLine is only good until the next AtEnd. The usual loop (test AtEnd, read a line, test AtEnd again) can therefore see its line overwritten by a buffer refill. A view, and LastLine, should survive that end test.

Today the reader streams a file through one fixed buffer. A view handed out by ReadLine points into that buffer, into spill_, or into kept_. Its documented life ends at the next ReadLine, AtEnd or Close. The trouble is that AtEnd may call Fill, and Fill can call Refill, which reads the next block into the same emptied buffer. A caller who reads a view and then tests for the end holds bytes that have already changed. Copying every line into kept_ before each refill would also work, but it costs a copy per line and defeats the point of views. So the file is read through two halves taken in turn. Refill writes into the other half and leaves alone the half holding the line handed out last. kept_ then only covers a line whose line end was completed by a refill.

The reader's header needs a data_ pointer and updated comments. The test helper ReadAll, when it reads views, should call AtEnd after each line and check two things: the view still equals the copy just taken, and LastLine equals it too. That pins the new guarantee across buffer boundaries, and probably across small buffer sizes.